Results can only be written through a stdio stream the workspace opens itself, under a temporary name that is moved into place at the end of the run. We now want some results, such as GeoTIFFs, written by GDAL, which opens its output by path. Those files should get the same handling as every other result. That means the same checks on the name, the same removal if the run is interrupted, and the same final rename. Otherwise a failed run could leave a half-written raster under the real name.

Today Workspace::create does everything in one piece. It checks that the name is replaceable and is not one of the inputs. It makes a temporary with mkstemp, registers it for removal on interrupt, applies created_mode() with fchmod, wraps the descriptor with fdopen, and pushes the temporary/name pair onto pending. A GDAL writer has no use for the FILE*, but it needs everything before fdopen and the pending entry. I'll pull the first part out into an internal create_temporary that returns the descriptor and sets the temporary path. Workspace::create then becomes that helper plus fdopen. A new create_for_gdal calls the helper, closes the descriptor, registers the pair and returns the temporary path for GDAL to write.

I won't build a second path for GDAL, for example letting it create name.tmp itself. That would lose the mkstemp uniqueness, the input check and the interrupt cleanup. The empty file left in place is fine, because GDAL's create overwrites it. There is one change in error handling. The current code treats an fchmod failure the same as an fdopen failure. In the helper, fchmod gets its own cleanup: save errno, close, remove the temporary, call keep_after_interrupt, then report with the saved err. The fdopen branch keeps its own cleanup, and errno is reset before fdopen.

The header needs the new declaration. The GDAL writing code should call it and write to the returned path, and written_path should resolve for these names too. Tests should check that a GDAL result is renamed into place at the end, that an input name is still refused, and that an interrupted run leaves no temporary behind.